When a record is read from held text, as with a tagged union's members, keys it does not declare are dropped silently. That happens even when the caller has asked for skipped members to be reported with their path and a suggested member. Unknown members should be reported from held records too, with the right path to where they stand, so that typos inside tagged unions show up like those in plain records.

In read_held_members, a key that detail::find_field does not match is simply skipped with continue. Each known member is then read through a fresh Reader built on member.text. That nested reader starts with no list to note into and an empty path. So even if I noted the unknown keys at this level, anything deeper would be lost, and the paths would be wrong. read_held_elements has the same issue for the array form. The fix is to call r.note_unread with the key and detail::accepted_keys(spec) when noting is on, checking noting_unread first so the key list isn't built for nothing.

Each held reader then inherits the parent's list and path via note_like. It steps into the member by its key, or into the element by position. The position is i + 1 because the tag stands first in the array form. There is no leave_step, since the child reader is discarded.

Tests should cover three things: an unknown key in a tagged union's member, reported with its full path; a nested unknown inside a held member; and element positions offset past the tag.